The doctor's capture code keeps its own copy of things that other parts of the tools already define. It has its own exit status numbers, `kExitCaptured`, `kExitNoReader` and `kExitFailed`, next to the doctor's own set. It also has its own monotonic microsecond clock, which duplicates the virtual reader launcher's clock. These copies can drift apart: one exit code could change in one place and not the other, or the two clocks could stop agreeing on their time base. Capture should use the doctor's single list of exit statuses and the shared monotonic clock, and keep its behaviour and printed messages as they are.

Today the capture file defines `kExitCaptured = 0`, `kExitNoReader = 1` and `kExitFailed = 2`. It returns `kExitFailed` on three paths: a read that fails, a frame long enough that it could carry the card's text, and a capture file that cannot be written. For timing it has a local `NowUs()` built on `clock_gettime(CLOCK_MONOTONIC)`. `RunCapture` records `started_us = NowUs()` before it installs the log handler, and `OnLog` stamps each frame with `NowUs() - started_us`. The doctor's main file separately declares `kExitReady`, `kExitNoReader`, `kExitNotUsable` and `kExitUsage`. So the numbers 1 and 2 are declared twice, and 2 has two different names.

I am moving the exit statuses into one header, `exit_status.h`, inside `doctor`. The main file picks them up with using-declarations, and capture uses the header directly. In capture the failure status becomes `kExitCaptureFailed`. I still need to check in the header that this constant has the value 2, the same as before, so the exit status stays the same. I also need to check whether capture still refers to `kExitCaptured` or `kExitNoReader` anywhere, and if so, that the header provides them.

For the clock, the launcher's `monotonic_clock.h` already measures monotonic microseconds since a start. I am moving it to a common location as a header-only file and updating its include guard and comment to describe both users. The `Recorder` then holds a `MonotonicClock` in place of the `started_us` number, and `OnLog` calls `clock.now_us()`. `RunCapture` resets the clock with `recorder.clock = MonotonicClock()` at the same point where it used to set `started_us`, before the log handler goes in. That way frame times still count from that moment and not from when the `Recorder` was built. I could instead keep `NowUs` and simply share the constants, but that would keep two clocks that must agree. This clock is meant to be the one time base for all of this timing, so it should live in one place.

Several other things have to change with this. The build files for the virtual reader and the doctor probably need their include paths or source lists updated for the moved header. Every launcher include of the old guarded path needs a look. Tests should pin down three things. First, each capture failure path still exits with status 2. Second, frame `at_us` values never go down and start near zero after `RunCapture` begins. Third, the doctor's other exit codes keep their numbers.